The program's startup is checked in two separate death tests, each spawning its own process. One asserts that no extra image plugin loads, and the other that painting Fusion toolbars starts no drawing thread. Both should be verified in a single startup check, so the startup path is exercised once and both guarantees stay pinned.

Right now the pictures death test builds the window, shows and grabs it, renders the application icon at 32, then exits with 1 only if image_plugin_loaded() is true. A separate test in the style tests, StartThreadsDeathTest, builds two rows of toolbars under ProgramStyle and exits with 1 unless /proc/self/task holds exactly one entry. The two tests check different facts about the same kind of startup, and I would rather have one process that starts the program realistically and asserts both. I'll fold the thread count into the pictures test.

Inside the existing block, after the icon pixmap, I count the directories in /proc/self/task, skipping dot entries. The test exits with 1 if a plugin loaded or the count is not 1. I rename the test to cover both facts and extend the comment to say the process is isolated because it counts threads, which is also why the threadsafe style is kept.

In the style test file I delete the old thread test and the includes only it used: QApplication, QDir and cstdlib. Its header comment then points to the pictures test for the threading guarantee. I still need to confirm that the window in the pictures test really paints toolbars with ProgramStyle, or the thread check covers less than the old one did.